Importing a CSV into the work log leaves no trace in the log's history. The imported records should enter the history as one change, with an entry per record. Each entry should name the file and its SHA-256 and carry the stamp its row gave, so an import can be traced later.

Today AddRowsToStore gathers the rows the preview adds and hands them straight to store.AddRecords, filling each record from its row only when its turn comes. Nothing is written to the history. Other paths, such as typing a record or restoring a backup, probably already note themselves through history::AddRecord and the Note entries. I want the import to go through history::AddRecords too, so that all rows land as a single change. That call needs a base source and a per-entry hook, and the hook sets each entry's stamp from the row's Modified date through StampText. I keep the one-record-at-a-time callback so memory use stays the same.

The source defaults to a plain Imported source, so existing callers and tests still compile. A new ImportSource builds the real one from the path and the bytes: it takes the part after the last '/' as the file name and hashes the bytes with history::HashOf. A path with no slash should keep the whole name. A broken preview still adds no rows.

The test imports into a fresh work log and skips same work dates. It should find three entries: the opening entry plus two rows. Both rows should share change 2 and carry the kind, the file name without folders, the hash and each row's stamp. The first row should keep its work date.